Live streams whose media playlists do not name their segments with ".ts" never play: the chunk picker looks only for lines holding ".ts". It also picks up comments and #EXTINF titles that happen to contain ".ts", and it is thrown off when other tags sit between an #EXTINF and its URI. For a list that carries #EXTINF, the chunks should be the URI lines that follow it, whatever they are named, and the last three should be taken. Very long lists should behave the same. Simple lists without #EXTINF should keep working as they do now. Resolution against the chunk list's URL should be something the caller supplies.

Today SelectChunks counts every ".ts" substring in the text and then walks those hits again. For each one it takes the enclosing line, resolves it against the global _OrvadoChunkListURL, checks it with ShellSafe, and keeps the survivors. A line that cannot be used is blanked and reported once with "URL >> 2". A small static table of line hashes, sized StreamMaxChunks + 1, keeps that message from repeating while the line stays in the list. The whole design hangs on the substring ".ts", and that is the cause of the trouble. A segment named "segment_124" or "media_1997?sig=..." is never seen. A comment such as "# from encoder.ts" or a title in "#EXTINF:2.0,show.ts" is taken as a chunk. The existing ChunkSelection test even records that a ".ts" on the first line ends the selection with no chunk at all.

HLS says what a segment is: the URI line after an #EXTINF, with any number of tags, comments and blank lines in between. So when the list has an #EXTINF tag line, I want SelectChunks to walk playlist lines and treat as a chunk every non-empty line that does not start with '#', once the first #EXTINF has been passed. The project probably already has line helpers from the master-playlist work: NextPlaylistLine, IsTag, HasTagLine and PlaylistLine with its found, at, length and terminated fields. I'll reuse them rather than scan by hand. They should also take care of the BOM and of surrounding spaces, as in "  a.aac.ts  ", though that needs a check. I keep the afterInf flag with the caller so the walk can be run twice. The first pass counts segment lines. The second skips all but the last StreamMaxChunks. Two passes over text avoids buffering pointers, so a 2000-entry list costs nothing extra.

I keep the old ".ts" scan, but only for lists with no #EXTINF at all, since the simplest hand-written lists look like that. I could have dropped it, but that would break those lists. The resolve, check and report-once logic is needed by both paths. I'll move it into one helper, UsableChunk, so the message table stays single and shared, and both paths blank the URL the same way on failure.

The base URL becomes a parameter. That removes the hidden dependency on _OrvadoChunkListURL: stream() passes _OrvadoChunkListURL explicitly, and the fuzzer passes its base directly instead of copying into the global first. The header comment needs to say what counts as a chunk line in each kind of list.

There are some edge cases. A last line without a line feed may still be being written. In the #EXTINF path it is counted toward the three but not used, so a trailing partial URI costs a slot rather than pulling in an older segment. I also keep the order: the skip test comes before the usability test, so the chunks that fail still count toward the three. Commas inside query strings and in titles must not matter, because I take the whole URI line. Tags like #EXT-X-PROGRAM-DATE-TIME or #EXT-X-DISCONTINUITY between #EXTINF and URI are skipped. A URI line before the first #EXTINF is not a chunk.

Tests should pin this down with real-looking media lists resolved against a fixed base: names without ".ts", commas in queries, tags and comments between #EXTINF and URI with a BOM and padded lines, and ".ts" appearing only in comments and titles. Each expects exactly the last three, or fewer, resolved URLs. A pipeline test with 2000 segments named without ".ts" should check that the oldest of the last three chunks is the one fetched. The ChunkSelection case about a leading ".ts" line changes meaning: a line before the first #EXTINF is ignored and the chunks after it still count.